When a split or join writes its report to stdout, the report can fail to reach its reader, for example on a full disk or a closed pipe. By then the new files have already replaced the old ones. The command then reports an error while the outputs are in place but undocumented. The report should be delivered before the old files are replaced, so that a lost report leaves the old files untouched.

Today runSplit lets splitFiles run to completion. That includes OutputSet::commit staging the pending files over the old ones. Only afterwards does runSplit close the progress line, print the report, and check the flush in main through finishStandardOutput. A failed write to stdout therefore surfaces only after the replacement, and a script gets an error while new files sit where old ones were. The fix is to hook in at the point where every output is fully written and on disk but none has taken its place yet. I'm adding a beforeReplacing callback to Watchers, and commit calls it with the outputs' userPath names before staging. The hook is built in watchersFor so split and join share it.

The callback ends the progress line, prints the report unless the run is quiet, and flushes. The flush check becomes flushStandardOutput in the console text header so both this code and main can use it. It throws DeviceIo, and the exception then unwinds before any staging. That only holds if commit's error path leaves the pending files unstaged, so I still need to check it. The callback captures progress and report by reference, so runSplit now keeps ProgressLine alive instead of scoping it. The join runner probably needs the same restructuring. A test should close or fill stdout and assert two things: the old files survive and the command fails. With --quiet, nothing should be printed, but the flush should still be checked.